When memory is exhausted and stays that way, the program should still be able to report "EOutOfMemory: Out of memory" on the console. Today printing a message allocates a string for its encoded bytes, so the report itself can fail to come out in exactly that situation.

Today TConsoleStream::PutText converts its UTF-16 text with platform::EncodeAnsi into a std::string and then hands those bytes to PutBytes. That heap allocation is a problem when the message being printed reports exhausted memory. If every allocation keeps failing, the report throws before any byte is written. The caller that turns the error layer's UTF-8 texts into UTF-16 has the same problem, because it builds a std::u16string, so it needs the same fix. I could reserve a block up front or write the bytes piecewise. But the program's texts are short, so the simplest approach is a fixed buffer on the stack of 256 units times platform::kMaxBytesPerUnit, filled through an EncodeAnsi overload that writes into a caller buffer and returns the byte count. That overload probably still needs checking or adding.

The size check must be inclusive: text of exactly 256 units still goes on the stack. Only longer text, such as a message carrying a long file name, keeps the allocating path. A test should run the guarded probe with every allocation failing and pin the exact output "EOutOfMemory: Out of memory\r\n".